In the folder browser, after I filter by name and press Down to go from the filter into the list, Enter does not reliably take the first shown file into the selected slot. The library search results have the same problem. Down should leave a file chosen, so that Enter imports the file I can see highlighted.

Today, `NameFilter::eventFilter` and `LibraryPanel::goToList` move focus to the list and set a current index only when `currentIndex()` is invalid. Two things break this. Focus alone can make a row current without selecting it. A name filter can also hide the file that was chosen and leave some other row current. In both cases nothing is selected, and Enter probably acts only on the selection. So I test `selectionModel()->hasSelection()` instead of the current index. When nothing is selected and the model has rows, I set the first row through the selection model with `ClearAndSelect | Rows`, so it becomes both current and selected. An empty list still gets no row.

The folder test should pin this down. After filtering on "KICK", Down and then Return should open the sound panel titled "Shape “kick 2.wav” for " plus the slot's label. After Escape, Down and then Space should play the next shown file, not the folder's second. The library test should no longer call `selectRow(0)` before Return, so it relies on Down having chosen the row.